The run engine's observers currently hear only points, phases, status lines and the end of a run. Front ends also need to learn when a run finishes, is reported, changes its settings, starts a cycle, or meets a fault. Without these, each front end must infer those events itself. Every observer must keep compiling and behave as it does today.

The run observer interface, quirel::RunObserver, is being extended with five more pure virtual notifications: RunFinished, RunReported, SettingsChanged, CycleStarted and FaultMet. Announcer in this file overrides PointAdded, PhaseChanged, StatusLine and RunEnded, and it only compiles while it overrides every pure virtual. So it needs empty overrides for the new five, using the quirel-qualified RunReport, RunSettings, RunCycle and RunFault types as it already does for RunObserver. Default no-op bodies in the base class would save this edit. I would rather every observer state its choice explicitly, the same way StatusLine is already an explicit no-op here.

The Announcer's job is to speak points, phases and the end, and nothing else, so its existing Say calls and RunEnded body stay untouched. The other observers (ProgressLine, RunWatch, WebSnapshot, the test displays) need the same stubs. A test should confirm that the Announcer still says only the point, phase and "ended" lines when the new events fire.